The upload test for a prop that never answers the show header only delays the header's answer by a fixed time. Where that late "OK" lands relative to the driver giving up and reading the banks again depends on timing, so the test does not reliably check the case that matters. That case is a stray answer arriving after the failure and sitting in the port when the next command goes out. We want a test that places the late answer there every time and shows that the next command still gets its own answer.

The "header unanswered" case uses `delayNext("fW e", 1, 1500ms)`. The simulated prop does answer, just late. The test then checks the error text, the erased show, a free port, and that the last command was "fse". After that, `setName("After")` must succeed and read back. Whether the late "OK" comes during the bank reread or after it is left to the clock. So the test says nothing firm about a stray answer waiting in the port when `setName` goes out.

I want that ordering to be deterministic. The simulator gets a fault where the next command with a given prefix is recorded but neither carried out nor answered. The test then sends the late answer itself with `sendUnasked`, at the moment it chooses. To make this possible, `FailureCase` gains an optional hook. It defaults to nullptr, so the other failure cases behave as before. `expectFailedUpload` runs the hook after confirming "fse" was the last command and before `setName`.

In the hook, I note `bytesSent()`, send "OK\r\n", and wait until the count grows. This ensures the bytes really reached the port before the next command, and it is not a guess at a sleep. The test then pins down that `setName` is not fooled: the stale "OK" must not be taken as its answer, and `getName` must return "After". Whether the driver already drains or rejects such leftovers before sending still needs a look. If it does not, this test should fail until it does.